An invoice has exactly five line items. Each item holds only a text, an amount and a few e-invoice details: quantity, unit, VAT rate and "VAT for". Users need two more things on an item. One is a net price per unit. The other is a longer description that may span several lines. Invoices should also not be capped at five items. When an empty item sits between filled ones, it should drop out of the saved document. The filled items after it should move up, and each item's details must stay with that item. Reviewing should check that an item's amount matches its quantity times its unit price.

Right now LineEInvoiceData holds four strings, and EInvoiceData keeps a fixed std::array of LineItemCount entries. They are indexed as item - 1. The writer finds each item's text and amount fields through the field table (lineItemFields). It attaches the details to the matching Pos node. The reader fills lines from the Pos entries up to LineItemCount. Item details and item text are kept in two separate places and joined only by index. Because of that, closing up empty lines or going past five items would put the details on the wrong line.

I am renaming the struct to LineDetails, since it is no longer about the e-invoice alone. I am adding unitPrice and description, and isEmpty has to check both. The storage becomes a std::vector. line(item) returns an empty LineDetails for any item past the stored ones. setLine grows the vector as needed. After every set, dropTrailingEmptyLines trims the end. That keeps the vector from ever ending in an empty line, so the defaulted operator== still treats equal data as equal. Otherwise two objects that differ only in trailing empties would compare unequal. lineCount reports the stored size. I could have just raised the fixed array size, but that only moves the limit.

Other code has to change with this. The writer should loop over each line item's text, amount and details together, skip blank items, and write UnitPrice and Description after the existing details. The reader should return all of these as one item. Review should loop over lineCount, take each item's text, amount and details as one unit, check the unit price, and compare the amount with quantity times unit price. That check probably needs a helper for line sums. Tests should cover: setLine past the end then clearing it back to empty; equality after trimming; line() beyond lineCount; a save and load round-trip where an empty middle item is left out and the details stay with their items; and a description that contains CR LF.